A projector can send us texts and lists of any size. Examples are a host name of a megabyte or a test pattern list with tens of thousands of entries. Today these pass through the command wrapper untouched and reach the models and the UI. That costs memory and time, and it can fill the log. Texts should be cut to a fixed length on a character boundary, and lists should keep only their first entries. Each cut should be logged once per projector and kind, not on every notification.

Right now the wrapper takes what arrives in a control notification and hands it on. For a "NET+HOST" value that is the host name, passed through nameChanged. For an "ITP" list it is the test pattern list, passed through testPatternListChanged. Nothing limits either one. A misbehaving projector can push a 1 MB name or a 20,000-entry list all the way up to the models and views. The bounding belongs at the point where data leaves the wrapper. Doing it there protects every consumer at once, instead of each model making up its own limits.

The limits live in ProjectorInput as MAX_TEXT_LENGTH and MAX_LIST_LENGTH. The log lines say 256 characters and 1024 entries. Text has to be cut on a character boundary. A surrogate pair that would straddle the limit must be dropped whole, so no replacement character is left at the end. Lists keep their first entries, and each kept entry's text and icon are cut as well. Logging is tracked per projector and per kind. A repeated oversized name must not log a second time, or a chatty projector floods the log.

The wrapper-level test should cover the whole path. It sends a 1 MB host name, then a 20,000-item list, then the same name again. It checks that the name arrives as exactly the bound's worth of characters. It checks that the list arrives with MAX_LIST_LENGTH entries ending at index MAX_LIST_LENGTH - 1. It checks that each cut message appears exactly once. Parsing the long list is slow under the sanitizers, so the wait for the patterns needs a generous timeout, around two minutes.